Plain text output costs more than it should. On every character written, every line feed at the bottom, every scroll, insert and row clear, the terminal buffer touches all of its planes. That includes the cell-style plane and the per-row line-size plane, even when nothing has ever set a style or a double size, so those planes are all zeros. Uncoloured, unstyled output should not pay for that work. Once a style or line size is used, however it arrives (including a restored screen copy), it must be stored, scrolled and restored exactly as today.

Today every per-cell operation goes through one list, `Planes()`, which spans `planes_` up to `planeCount_`. Callers include `WriteCodePoint` in insert mode, `ScrollPlanes`, the bottom-of-screen `RotateUp` path in `ScrollUpForCursor`, resizing and clearing. `WriteCodePoints` and `StoreCells` also fill the style plane with `style_` for every run of cells. A `lineSizesUsed_` flag already exists so that row sizes aren't looked at until some row goes double size. Nothing similar exists for styles, and even line sizes get scrolled and rotated like any other plane. For a typical shell session the styles and line-size planes stay all 0, yet they are rotated, shifted and filled on every line.

The fix rests on one invariant. A plane that is all zeros stays all zeros under any write, scroll, insert or clear, as long as what is written into it is also zero. I will split the list in two. `AllPlanes()` keeps the full set for geometry changes, clearing everything and screen copies. `ActivePlanes()` is a cached array, rebuilt by `UpdateActivePlanes()`, that leaves out `styles_` while `stylesUsed_` is false and `lineSizes_` while `lineSizesUsed_` is false. Row and cell movement uses the active list. Geometry (`SetColCount`/`SetRowCount`) must keep using all planes, so a plane that joins later already has the right shape. I prefer a cached list to checking flags inside each loop, because the hot paths stay a plain loop over pointers.

The tricky part is making sure a plane becomes active before a non-zero value lands in it. For styles, `SetPen` calls `NoteStyle(style | fillStyle)`, which covers both the pen and the fill style. The fill stores in `WriteCodePoints` and `StoreCells` are guarded by `stylesUsed_`; skipping them while unused is correct because `style_` must then be 0. Line sizes presumably already set `lineSizesUsed_` where a row gets a double size; I still need to confirm that this goes through `UseLineSizes()` so the active list is rebuilt. Screen copies are the other way in. `CopyScreen` copies every plane, and a restore could bring back non-zero styles or sizes into a buffer whose flags are false. So `RestoreScreen` and `RestoreScreenResized` call `UsePlanesOf(copy)` after the plane-count check. It scans the style and line-size planes of the copy and switches each on if any byte is non-zero.

`SetCodePointCells` changes `planeCount_`, so it has to call `UpdateActivePlanes()` before clearing, and the clear itself goes over `AllPlanes()`. The constructor has to call `UpdateActivePlanes()` after sizing the planes. Otherwise `activeCount_` stays 0 and no plane would scroll at all. Any Reset path that means to clear `stylesUsed_` must clear the planes and rebuild the list too; that still needs checking.

Tests should check several cases. Plain text followed by scrolling leaves styles and sizes at 0. A style set mid-stream is stored and then scrolls along with its text. A fill style alone is enough to activate the style plane. A screen copy with styles, restored into a fresh buffer (both resized and not), comes back intact and keeps scrolling correctly. Insert mode shifts styles once they are in use. Toggling code-point cells leaves a consistent active list.